Running SQL statements and queries against a Jet database fails today: every statement raises an invalid-operation error. We want real execution with the familiar Jet error numbers for relation and row-integrity failures and for statements that cannot run. Callers can then branch on the same codes Access reports.

Right now `Execute` and `Query` both throw `JetError(kErrInvalidOperation)` unconditionally, so nothing written in SQL ever reaches the tables. I'm building out statement execution: value coercion per column, cutting text to the field size, and an undo log so `kFailOnError` can roll a statement back. That work hits failure cases the enum can't name. Those are a missing object, a null in an index or primary key, no unique index on the referenced fields, an index that is in use or in a relationship, mismatched relation fields, and existing rows that break a new relationship. There is also a statement that can't be executed. I could fall back on `kErrInvalidOperation` for all of them, but then callers couldn't tell them apart. So I'm adding entries with their Jet numbers: 3011, 3058, 3173, 3281, 3368, 3379 and 3065.

Each value must not collide with an existing entry. The relation group stays in its own commented block so the enum stays readable.

Tests should check that each failure path raises the matching code. One example is inserting a Null key. A second is creating a relationship over rows that already violate it.